The "Rename Folder..." and "Delete Folder" commands can only be reached from the folder tab's right-click menu. The main window's File menu should offer them too and apply them to the current folder view. Like "Close Folder", they should be disabled when no view is open or while a slide show is running. Keyboard and menu users need these commands without hunting for a tab's context menu.

Today TFolderTabs::BuildTabPopupMenu builds the rename and delete actions from a local folderCommand lambda. It forwards to TFileOperations::RenameFolder or DeleteFolder on CurrentView() and then refocuses FWindow. Because that lambda is private to the popup, the main form cannot reuse it. TMainOWForm::WireCommands only wires OpenFolderDialog, CloseFolder, CloseAll and AdvancedFolderView. I will move the behaviour into two public TFolderTabs methods, RenameCurrentFolder and DeleteCurrentFolder. The popup will connect to them directly, and the menu command struct will get RenameFolder and DeleteFolder callbacks that call them, following the shape of CloseFolder. That struct and the menu items named "RenameFolder" and "DeleteFolder" probably need adding in the menu code, which still needs a look.

Enablement goes into the same loop in UpdateFolderCommands as CloseFolder and AdvancedFolderView, so it requires a current view and the slide-show timer off. Both methods still check CurrentView() for null. Only delete refocuses FWindow afterwards. Rename keeps focus on the renamed view, since the view survives the rename. Tests should check that the menu items are disabled with no view or while a slide show runs. They should also answer the rename and delete dialogs through the menu path. For that, the dialog-answering helper moves into a shared support header so more than one test file can use it.